When an ops command reaches a server that holds the data folder but has not opened its control socket yet, the command waits at most 15 seconds and says nothing meanwhile. With large tables or a busy machine, startup can take longer, so the command gives up too soon. It should wait longer and tell the user why it is waiting.

Today OpsCommand sets a fixed deadline 15 seconds from now and loops. Each pass checks LockHolderPid on Marrowick.lock and whether a control socket file is still inside its restart grace. As long as a holder exists, the command keeps retrying silently until that deadline. The 15 seconds assume stores load quickly, but loading large tables can outlast them, and the user sees only a pause and then a failure. I'll record when the wait begins and take the deadline from a shared constant, kStartingServerWaitSeconds, placed next to the other control timeouts at 60 seconds. That keeps it tunable alongside kControlWaitNoticeMs and avoids another literal.

For the notice, I'll reuse kControlWaitNoticeMs, which is already the client's threshold for saying it is waiting. A said_starting flag makes the message print only once. It prints only while holder is nonzero and more than that threshold has passed since the wait began. LockHolderPid can probably return a negative value when the pid is unknown, so in that case the message says "another process" rather than a number. Output goes to stderr so command output stays clean. A test should pin down that nothing is printed for a quick start, that exactly one line appears for a slow one, and that the wait stops at the new limit.